In main, the three xcb benchmark modes ("xcb-put", "xcb-scroll" and "xcb-thread") each repeat the same setup block: create the PutStrip, position it, show the window, grab the strip image and prepare the images. Only the last few lines differ between them. This is hard to maintain, because any fix to the shared setup has to be made three times. The mode dispatch should be restructured so the shared setup lives in one place. Behaviour and command-line names must stay as they are.

Today each xcb branch builds a PutStrip on strip and sets its geometry to kTextTop/kTextHeight. Each then calls window.show(), hides the row, calls prepareImages on a grab of its geometry, and shows the row again. Only after that do they diverge. "xcb-put" connects the timer to putStep. "xcb-scroll" calls prepareScroll and connects the timer to scrollStep. "xcb-thread" does one putStep and then startThread, with no timer. I want one branch for any way starting with "xcb-" that does the shared setup once, followed by an inner check for the specific mode. I keep the explicit string comparisons rather than parsing a suffix, because there are only three modes and the call order differs per mode (prepareScroll, the initial putStep).

The edge case is an argument like "xcb-foo". It used to fall through to the outer "unknown way" error. Now it enters the xcb branch, so the inner else has to print the same message with argv[1] and return 2. One wrinkle: the shared setup runs first, so the window is shown and the images grabbed before the error. The exit code and message are still the same. Testing should check that each of the three valid names still runs its mode and that an unknown xcb- name exits with status 2 and the same stderr text.